A template can ask for a render target or stencil buffer larger than the GL driver supports. The software driver does not refuse such a size cleanly; it overruns its own stack. Each side should be held to the driver's limit. The oversized part is simply not drawn.

Today GLRenderDestination, when it makes its own texture (texture == -1), passes the requested width and height straight to glTexImage-style allocation. StencilBuffer likewise hands its size to the renderbuffer unchecked. Layers, masks, text images and effect-enlarged bounds can all produce huge sides. Rather than refusing them, I want to clamp each side to the driver's maximum so rendering goes on with the excess cropped. The clamp goes in the constructors, so every caller that leaves the texture to it is covered without each one checking. It uses GL_MAX_TEXTURE_SIZE for the texture and GL_MAX_RENDERBUFFER_SIZE for the stencil. When the query returns zero or less, I leave the size untouched. When a clamp does happen, I log it. The solid-colour path in AVSource builds its own texture, so it needs the same capping there too.

The test extends the existing attach test. I build a destination with an absurd width and check that width() equals the queried GL_MAX_TEXTURE_SIZE while the small height stays 4. I build a stencil buffer with an INT_MAX height and check that its height is at most that limit, since the renderbuffer limit may differ. Finally, glGetError must report no error.